When a labeling setting is out of range, the dialog today shows only "Value out of range: " followed by an internal key. The operator cannot tell which field is wrong or what values are allowed. The refusal should name the field by its on-screen label and give its allowed range, in the window's language, the same way other settings dialogs should.

Right now CDialogLabelingSet::TakeValues calls out.CheckRanges(). If that returns a non-empty key, it shows "Value out of range: " with the raw key appended and focuses m_fields[bad]. The key is the only thing that message names. It means nothing to an operator, it carries no bounds, and it ignores the UI language. The other settings dialogs are being moved to one shared refusal text built from the field's label and its lo/hi. This dialog should use the same text so every refusal reads alike.

I will keep CheckRanges as the source of truth and ask LabelingSettings::RangeOf for that key's bounds, rather than copying the limits into the dialog. To resolve a widget back to its label, each spin box needs an object name. I will set that to f.key when the box is built and stored in m_fields. A test should set one field outside its range, check that the message contains the field's label and both bounds and not the raw key, and check that the field gets focus. RangeOf for an unknown key probably leaves lo and hi at 0, which is worth a look.